The relay header still names its parameters and fields in the old Hungarian style, with names like strSender, strText, strPath, strDomain and arrAddresses. The SMTP client and the relay source files are moving to plain snake_case names for parameters, locals and struct fields, so this header now disagrees with the code that implements it. The declarations should use the same plain names: sender, text, path, domain, servers, addresses and so on. Behaviour must not change at all. The aim is one consistent style that reads easily across the relay and the client.

This header declares RelayMessage, BuildRelayMessage, the file record inside CRelayThread::Impl, and the Impl member functions. All of them use Hungarian-prefixed names: strSender and strText in RelayMessage, strPath in the record, strFile for the BuildRelayMessage parameter, and strDomain, strServers, arrAddresses, strName and strReason across the lookup and delivery helpers. I am renaming the definitions of BuildRelayMessage and ReadQueuedFile, and the CSmtpClient and CSmtpClientSink declarations, to plain names. If this header stays as it is, each declaration will disagree with its definition, and the code will mix two styles.

Parameter names in declarations do not affect compilation, so those renames here only help readability and keep things consistent. The struct fields are a different case. RelayMessage::strSender and strText become sender and text, and the definition of BuildRelayMessage already writes message.sender and message.text. The header has to change together with that file, or the build breaks. The same applies to the record's strPath becoming path. Every use of it, probably in the queue scan and in ProcessQueue, has to follow. I still need to search for every remaining strPath, strSender and strText access across the project, including the tests.

I am not touching the m_-prefixed members such as m_Owner. The client header keeps m_pSink, m_strHeloName and the others. This pass covers parameters, locals and plain struct fields only, and renaming members too would widen the change for no clear gain. For the BuildRelayMessage parameter I am choosing contents over file, because the argument holds the file's text and not a path or a handle. The inline override OnLog(const std::string& text) forwards to Log(text). It must still match CSmtpClientSink::OnLog, whose parameter is also being renamed to text. Only the name changes; the signature stays the same, so the override keeps working.

One edge case needs care. A renamed parameter could shadow a member or a namespace name in the definitions. Examples are a parameter named text next to the text:: namespace used in BuildRelayMessage, or path, name and domain inside Impl's functions. Inside a function that takes const std::string& text, text:: still names the namespace, because a qualified name before :: is looked up ignoring variables, types excepted. Even so, I will check every definition that takes text and also calls a text:: helper. I will also make sure no local in the .cpp ends up with the same name as a new parameter.

No behaviour changes, so the existing tests should pass unchanged once their field accesses use the new names. It is worth keeping a test that pins down BuildRelayMessage's output. The sender should be taken from the leading envelope run. Every other line should end in CR LF, and the text should end in CR LF followed by a dot. A test on MailServersFromDns ordering is also useful. Those tests show that the renames did not disturb any logic.